Texture generation works out every layer's altitude weight again at every output pixel. It does this even when no layer has a slope limit, and in that case the weights depend only on the altitude. This wastes time on large outputs with several layers. I want the slope-free case to be faster while the output stays visually the same. Soft blends may move by a level or so. A rare pixel lying exactly on a hard range edge may flip. Weights must still sum to one, and the output must stay the same for any thread count.

Today each pixel does the full blend. The RowBlender asks every layer for its weight at the pixel's interpolated altitude, and slope too when usesSlope_ is set. It normalises the weights, or falls back to the nearest-range layer when none has weight. When no layer has a slope limit, the result is a pure function of altitude. So all that per-pixel work can be precomputed over a fine altitude grid.

My plan is to sample altitudes at a 16th of a grey level across 0..255 and store, per step, the layers with positive weight and their normalised weights. Gaps store the nearest layer alone, keeping the "first of equals" rule, and I'll pull that search into its own helper. I'll use a compact first/shares layout instead of a dense layers × steps array, because most steps involve only one or two layers. The step index rounds and clamps, so altitudes outside 0..255 still land on an end step. I'll build the table once and pass it to every RowBlender as a pointer, null when a layer has a slope limit, so the slope path stays per-pixel. Building the table once before the rows are split keeps the bytes the same for any thread count. The class comment on the public API needs a sentence saying the altitude is read to the nearest 16th.

Quantising the altitude changes results slightly. A soft edge's weight moves a little. A hard edge effectively shifts by up to a 16th, so a pixel sitting right on it can switch layers. Rounding in the normalised weights can also shift a red+blue pair by one. The existing cross-fade test that asserts the sum is exactly 255 should therefore allow ±1.

For a new test, I'll force the per-pixel path by giving one layer a slope limit too large to ever bind (1e30). That makes its weight unaffected by slope, so both paths compute the same thing. Then I'll compare against the table path on random heights with soft and hard layers. The test should check that the outputs differ somewhere, so it isn't vacuous, and that bytes differing by more than 6 number at most one in 500.